Windows come out mirrored on screen today. A control at left L and width W in a window of width FW is drawn at FW − L − W, and printed lines are laid out from the right edge when the layout is right-to-left. The Arabic windows already put their labels to the right of their boxes, so mirroring again flips them to the wrong side. Print columns also do not line up under the headings windows place over the zones.

Controls should be drawn exactly where the window places them, while text inside each control still reads right to left. Printed lines should start at the left edge, with zones that match the headings' twip positions.

Today absoluteRect passes mirroredLeft(form_->width, c.left, c.width) to the scale, so every widget is flipped. FormSurface::paintEvent has two branches chosen by rightToLeft_. The right-to-left branch packs runs from width() − margin leftward. The column width is set once, ahead of both branches, from fm.averageCharWidth(), which has nothing to do with the twip widths that worker windows use for their headings (kPrintZoneTwips, currently 14 × 105 in the scratch header). I'll drop the mirroring and place controls at c.left. The layout direction stays right-to-left for text only.

For printing, the bool parameter becomes a pixels-per-column value. FormWindow works it out from fe_.scale().pxPerTwip() times a twip-per-column constant. That constant, and the zone width derived from it, move next to kPrintZone in the print-text header so printing and headings share one definition. Runs still advance from a left edge and never overlap, because the next run starts at max(margin + offset, edge). Callers that use the old kPrintZoneTwips need a look now that it moves and its value changes.

The sample-window test should check that Command1 sits at s.rect(240, 2400, 1200, 375). It should also check that Option1 inside Frame1 sits at its window coordinates translated by the frame's top-left.